On the line quality options page, the keyboard access keys for the "fail at loss" and "recover at loss" percentage fields are poorly chosen. The recovery field's key sits on an unmemorable letter inside "most". Each field needs a distinct, easy-to-guess access key so keyboard users can reach it directly.

Both rows in kRows belong to OptionPage::LineQuality, and the ampersand in each label marks its access key. Today the fail row uses "l" from "loss" and the recovery row uses "o" from "most". The "o" is hard to guess. The "l" is probably claimed by another control on the same page, which would make Alt+L ambiguous. That needs checking against the other LineQuality labels, since duplicate mnemonics in one dialog make the key cycle between controls instead of jumping.

My fix moves the recovery key to the leading "R" of "Recover", the most natural choice, and moves the fail key to the "s" in "loss". That keeps the word "loss" as the cue and frees "l". Only the label text changes. Range, refusal, unit and tip stay as they are. Before settling, I need to confirm that no other label on this page already uses "s" or "r". A test, if the project has one for labels, should assert that access keys are unique per page.